The batch (windowless) mode marks its messages for translation with QObject::tr: password-file errors, usage hints, help text, write and conflict errors. These messages are meant to be plain English script output and should stay fixed. Make them plain fixed strings everywhere in batch mode.

Today readPasswordFile builds its two error messages with QObject::tr: one when the file cannot be opened, one when group or other users can read it. The same pattern runs through the batch path. That covers replaceFile, the "Try 'kvtmerge --help'." hint, the BatchConflicts messages, and the BatchCommandLine description and option texts. Through tr, all of these can be changed by whatever translator is installed, and lupdate picks them up into the translation files. For command-line output that scripts may match against, that is the wrong choice. I switch each one to QStringLiteral and keep the .arg() chains, so placeholders and wording stay the same.

I use QStringLiteral rather than QString or QLatin1String because these are fixed literals and .arg works on the result directly. The placeholders %1 and %2 need to keep working. The adjacent-literal concatenation inside QStringLiteral also needs to compile. A test should pin the exact message for an unreadable file and for a group-readable one. The translation files probably still list the old entries and need another look.